The competition journal still shows all of its operator-facing German text as fixed literals. That covers the status-bar button and its tooltip, the recovery question after an unclean shutdown, the "restored" and "kept aside" status messages, the slow-disk warning, and the "no journal is kept" notice. None of these can be translated, while the rest of the program is being made translatable. The journal's wording should go into the translation catalogue like everything else. Translators need enough context to render it, including the event count, which must take a correct plural in each language.

Right now every message the journal shows the operator is built from QStringLiteral. EventCount picks between "1 Ereignis" and "%1 Ereignisse" by hand. RecoverQuestion builds the unclean-shutdown question from the date, the time and that count. Start() sends a fixed warning when the follower falls behind, and a fixed "Wiederhergestellt" message when it restores. When the last session is kept aside, it glues " Die letzte Sitzung bleibt aufbewahrt in " to the native path. ShowWindow tells the operator that no journal is kept. The feature entry's label and tooltip are literals as well. lupdate cannot pick up any of this, so the journal stays German whatever translation is loaded.

Inside CompetitionJournal's members I can use tr(), since the class already gets it the way the other forms do. EventCount and RecoverQuestion are free functions in the file's unnamed scope, so they need QCoreApplication::translate. I will give them the explicit context "CompetitionJournal", so their strings land in the same group as the member strings. The other files in this conversion follow the same pattern, for example "OutputLocation", "FileWriter" and "WorkbookFiles". This file probably needs QCoreApplication included, as system_errors does. Whether it already comes in through another header needs a look.

The count is the tricky part. Keeping the hand-made 1-versus-many split would lock German plural rules into every language. So the many-branch becomes a %n string with the count passed as the plural argument, cast from qsizetype to int because translate takes int. I keep the explicit "1 Ereignis" branch as its own string, so the German text stays exactly as it was. Translators can still fill in every plural form of the %n entry. Counts above INT_MAX cannot happen for journal events in practice.

Concatenated messages have to become whole sentences with a placeholder. The kept-aside note becomes one tr() string with %1 for the path, so a translator can move the path if word order requires it. The restore message already used %1 and only needs tr() around it. The leading space stays inside the translatable text, because the status panel relies on it elsewhere too. Translators have to keep it, so a comment helps. Every string with placeholders except the kept-aside note gets a //: translator comment that says what %1, %2 and %3 are. That includes the recovery question, whose date and time formats stay as fixed dd.MM.yyyy and HH:mm patterns for now. "Ereignis" is ambiguous on its own, so EventCount also gets a comment saying these are journal events such as a start, a time or a correction. The button text gets a comment explaining it is the status-bar journal button.

Some strings stay as they are: object names such as "bJournal", "Aenderungsprotokoll1" and "StatusPanelJournal", and the Ctrl+J shortcut itself. These are identifiers, not text for the operator. The tooltip keeps "(Strg+J)" inside the translatable text so it can be localised. The translation sources must be regenerated so these new entries appear.

A test should pin down that, with no translator installed, every message reads exactly as before. EventCount(1) gives "1 Ereignis" and EventCount(3) gives "3 Ereignisse", which checks that %n is substituted. The recovery question should still contain the date, the time and the count in that order. The kept-aside note should still end with the native path. A check with a small test translator could confirm that the plural entry is actually used.